Several source lines in the mnet tool, here in the listen command, run past the column limit that the project's formatter enforces. Other files have the same problem. This makes side-by-side review awkward and leaves the tree out of step with the configured style, so a format check or reformat keeps flagging them. Wrap every overlong line so the code matches the formatter's output, and leave behaviour exactly as it is.

This file has three overlong lines, and all of them are purely layout. The first is the QueueingCallback constructor, with its MirelNotificationCallback base initialiser and m_inbox on one line. The second is the fprintf in runListen that prints describeFailure when the signal fd or the pipe2 wake pipe cannot be set up. The third is the printLine call around notificationLine inside the inbox drain loop. I break the constructor's initialiser list onto its own line. I split the fprintf after the format string, with the next argument aligned under the first. I rewrap the notificationLine arguments so that utcTimestamp(arrival.when) and options.bJson share the continuation line. Nothing else changes: the messages, the closeFd cleanup, the return 1 and the bRunning/break logic all stay as they are.

I could hand-wrap the lines in my own style, but I'd rather follow what the formatter produces, so that a later format run leaves the lines alone. The same pass covers the demo lanes, main's exception handler, the report helpers and their tests, and every one of those changes is formatting too. No new test is needed. The existing report tests and a clean formatter check should show the output and the style are unchanged.